The source has drifted from the project's formatting convention. Some function bodies sit on a single line with their signature, and some statements run past the line-length limit. This makes the code inconsistent and causes noise whenever the formatter runs. The files should be brought into line with the house style, with no change in behaviour, so that later changes show only real edits.

In this file, Sign and TListItem::Name are written as one-line functions with the body on the same line as the signature. In EntryAttributes, the hidden-bit check puts the condition and the `bits |= kAttrHidden` assignment on one long line. The configured style probably expects a function body on its own lines. It also has a column limit that these lines exceed. Other files show the same pattern in short helpers such as Icon, TypeName, DelSlash and RowOf, and in long calls like the TBatchDriver constructor.

I am re-wrapping only the layout, not the logic. Sign's ternary, Name's slice after the last `/`, and the hidden-bit condition, which excludes "..", stay exactly as they are. I expand each one-line function to a multi-line body and move the assignment onto its own indented line under the `if`. I leave the short single-statement `if` lines that already fit as they are. No new test is needed. The existing tests on names, attributes and listing should still pass unchanged, which confirms the code behaves the same.